Role names such as "TopLevelMedicalIncome" and "Operator_<n>" are written out as literal strings wherever the practitioners code, billing, prices, loans, depreciation, BAS and cashbook code look up a system account. A typo in one place silently resolves to no account at all. Each role name should be spelled in one shared place, so that every lookup agrees.

The practitioners module keeps its own `ParentRole`, set to the literal "TopLevelMedicalIncome". Its `Role(number)` builds "Operator_%1" by hand. Elsewhere, `BillStore::PractitionerAccount` builds the same "Operator_%1" string independently, and `frmPrices` repeats "TopLevelMedicalIncome". Nothing ties these copies together. If one drifts, `GetSystemAccount` just returns empty, which only surfaces later as a missing-account message or a wrong posting. I'm moving the names into a shared `SystemRoles` header: plain constants for the fixed roles and a small `Practitioner(number)` builder for the numbered one. I prefer that over keeping per-file constants or having other modules call `Practitioners::Role`, which would make billing depend on the practitioners module just for a string.

The values themselves must not change, because they match what is already stored in the database. So the shared constants have to spell exactly "TopLevelMedicalIncome", "Operator_%1" and the rest. The other call sites that look up CashAtBank, Wages, CommercialLoan, DefaultInterest, ProfitOnSale/LossOnSale, RetainedEarnings and freight roles switch over at the same time. A test should check that `Role(7)` still yields "Operator_7" and that `ParentRole` equals "TopLevelMedicalIncome".